Exporting a query result writes the file one fixed way: the caller can pick only the path, not the output format or options such as how the file is laid out. Users who want a different export format or different settings cannot get it. The workbench should accept the wanted format and options with each export. Callers that pass only a path should keep working.

Today Workbench::exportTo takes only a path. If a schema read is under way, the path is parked in m_waiting, and startWaitingWork later hands it to startExport. Otherwise startExport is called at once, and it builds an ExportTask from the dataset, the lease, the path and m_format. Nothing about the output's format or options travels with the request, so the caller has no way to choose them. I will give exportTo a second parameter, an ExportStyle from export/exportformat.h, defaulted to {} so that existing callers still compile and get default behaviour. startExport takes the style as well and passes it on to ExportTask after m_format, which means ExportTask's constructor has to accept it.

The deferred path is the easy one to get wrong. The style must be stored in m_waiting next to the path, or an export that waits for a schema read would lose it. So the Waiting struct gets a style member, and run() fills one more field in its aggregate initialiser. A test should check that a non-default style reaches the task both when the export starts at once and when it starts after waiting for a schema read.